The info panel lists a page's output size, DPI, bit depth and compression, but it never shows whether dithering is turned on for the output. A user who wants to confirm the dither setting for a page has nothing to check in this panel. The output section should gain a row that reads On or Off for the selected page, and it should go back to the usual empty placeholder when no page is selected.

CPageWeaverInfoView builds two group boxes of value labels with ValueLabel and QFormLayout. The output box has rows for size, DPI and bit depth. Reset puts kNoValue into file_ directly and into every other label through an initializer-list loop, and Fill copies fields from the page record's output settings into those labels. The output settings already carry a dither flag, `out.dither`, which Fill reads nowhere. So the missing value is not missing data. Only the display lacks a row for it. I'll add an outputDither_ member to the header next to the other output labels, make it in the constructor with ValueLabel("outputDither"), add it as a form row under bit depth, and list it in the Reset loop so it clears along with the rest.

In Fill I show "On" or "Off" straight from the boolean. Dithering only affects 1-bit pages. I could hide or blank the row when bitsPerPixel isn't 1, but for now I show the stored flag as-is and leave a comment saying it only matters at 1 bit. This keeps the row consistent with the other labels, which always show a value. A test should check three things: a record with dither set shows "On", one without shows "Off", and after Reset the label shows kNoValue. The object name "outputDither" lets a test look the label up.